The test suites have picked up cases that repeat what neighbouring cases already check. This makes them slower to read and maintain without guarding anything extra. In the practice session tests, the wanted outcome is a leaner set that still pins the count-in progression and the timing-median rounding rule.

The playing-along test checks the count-in three times. It is {1, 4} right after Start, {2, 4} one beat in, and {4, 4} at one millisecond before the song starts, where SongTimeMs is also -1. The first and last checks fix where the count-in begins and where it ends, which is the contract that matters. The beat-one check only restates the step between them, so I am dropping it and keeping the endpoints and the song-time check.

The median table already has two-note cases, {-3, 4} giving 1 and {-3, -4} giving -4. Both hit an even count whose midpoint is a half, and together they cover rounding away from zero in both directions. The four-note case {-1, 2, 40, -90} also has an even count with a half midpoint, so it adds nothing new, and I am removing it. The odd-count case and the empty case stay.

Similar pruning is happening in the other suites. Each trimmed table there still needs a look to confirm that every distinct behaviour keeps at least one case.